Every "list of X" converter in the Python binding layer reimplements the same reserve-then-convert loop. That covers the float rows, the pair lists, the lists of pair lists and the string lists. Each one keeps a length out-parameter and a "reserved" flag, and checks that flag inside the per-item callback. The copies are easy to get subtly wrong and tedious to read. In the HNSW bindings, the metadata row building and its ValueError reporting are also duplicated between insert and create. I want this shared logic in one place without changing any Python-visible behaviour.

Today `for_each_item` takes a `Py_ssize_t*` and writes the capped reported length into it before walking the items. Every caller then has to carry its own state to use that hint. `to_pair_list`, `to_pair_lists` and `to_string_list` each keep a `length` and a `reserved` bool, and reserve on the first item. `to_float_rows` does the same for `out.ends`. `append_floats` resets `length` to zero after its geometric reserve so it fires only once. The logic is identical in the three vector builders: clear, reserve, convert into a temporary, push back.

The root issue is that the hint is delivered through an out-parameter, so it arrives too early to use directly and every caller bolts on its own "first item" bookkeeping. I'll make `for_each_item` take a `reserve` callable and call it with the capped length as a `std::size_t`. The cap is still 1 << 20, and the call happens at the point where the length used to be written. One consequence is that reservation no longer waits for the first item: an empty sequence now reserves zero, which is harmless. With that in place, a header template `to_vector(obj, out, convert)` can clear, reserve and push converted elements, and the three list functions become one-liners. I'm keeping the generic template rather than adding another hand-written helper per element type because `to_pair`, `to_pair_list` and `to_string` already share the `bool(PyObject*, T&)` shape. `to_float_rows` and `append_floats` don't fit `to_vector`, since they write into a flat buffer, so they just pass their own reserve lambdas. `append_floats` keeps its geometric growth against `out.capacity()`.

Edge cases to keep intact: str is still refused before anything else, and non-sequences are still refused. The failure path of `convert` still propagates false. Order of items is unchanged. `to_vector` default-constructs each element before converting, which is fine for `Pair`, `std::vector<Pair>` and `std::string`. The declaration comment above `for_each_item` needs updating to describe the reserve callable. Any other callers of `for_each_item` elsewhere in the project still need a look, because the signature change will break them at compile time.

In the HNSW file, insert and create both call `build_row` and turn a string result into `value_error`. I'll pull that into `row_from_pairs(schema, pairs, row)`, which returns false after raising. Insert uses `row.emplace()` as the target. Create presizes `rows` to `entries.size()` and fills by index. That requires `metadata::Row` to be default-constructible, which I should confirm. The no-schema check and the length checks stay where they are.

Tests should pin down the observable behaviour. Lists, tuples and generic sequences of pairs and strings should convert as before. A str should still be rejected with the same error. A sequence whose reported length far exceeds what it yields should still work. A bad item should fail with the per-argument TypeError. A metadata row error in both insert and create should surface as ValueError with the build message.